Two UI test drivers, one for Qt and one for Windows, each declare their own copy of the figure module's entry-point struct, the code that loads those entry points, and the limb-tree text helper. Keep one shared definition that both drivers use, so the copies can no longer drift apart.

Right now each driver header includes the model and plugin headers directly. Each defines an Entry alias and a Module struct holding piInit, piExit, Fig, FigLoad, BvhLoad and GetFigure, and declares limbText. In the Qt driver, module() calls dlopen on FIGURE_LIBRARY_PATH and looks up each symbol with dlsym. In the Windows driver it uses platform::loadLibrary and findFunction on figure.dll from the program's folder. Both use identical symbol names, both report load failure through ADD_FAILURE, and both carry the same recursive limbText. Only the library path really differs.

I'll move the struct, the symbol lookup and limbText into one header that both drivers include, with a shared function such as loadModule(path). Each module() then only picks its path and caches the result in a function-local static. The Windows driver keeps the folderOfCode path. That needs a short comment now that the loading code lives elsewhere. I'm not making module() itself shared, because the path logic is platform-specific. The shared loader has to keep the current behaviour when the library fails to load: report a test failure and return a zeroed Module. With dlopen gone, the Qt driver no longer needs the <dlfcn.h> include. Tests that call limbText or the Module fields should keep compiling unchanged. A test should check that limbText still produces names, children in brackets separated by commas, and "~" for deleted limbs, and that a missing library gives a failure rather than a crash.